Two help-button tests in the close-page suite each build the same setup inline: a temporary program folder containing help/help.pdf, registered as the program folder. The copies differ only in the folder name. Anyone changing where the wizard looks for its help document has to edit both copies and keep them matching, and a third help test would add one more. The setup should exist once in the fixture, with each test asking only for its own folder name. The tests must keep checking exactly what they check today.

In HelpOpensTheDocumentBesideTheProgram and HelpDoesNotHoldTheWindowWhileTheOpenerRuns, each test does the same steps after StartWith("starting"). It joins ::testing::TempDir(), a tag and getpid() into a folder path. It creates that folder and a help subfolder, writes a minimal "%PDF-1.4" file as help/help.pdf, and calls SetProgramFolder. The first test then compares the opener's log with folder + "/help/help.pdf". The second keeps folder for its later checks. The only difference between the copies is the tag: "program" in one and "program-slow" in the other.

I'll add a member to CloseTest that takes the tag, does these steps, and returns the folder path. I'm putting it in the fixture next to CloseButton and Called, not in a free function, because it calls SetProgramFolder on the fixture. Each test keeps its own tag. The names resolve to TempDir()/program-<pid> and TempDir()/program-slow-<pid>, as they do now, so the two tests never share a folder. Returning the path matters because both tests use it later. mkdir is still called without checking its result, so a folder left over from an earlier run is reused as before. The file is rewritten each time.

I'll call the helper at the same point in both tests, after StartWith and before the click. Setup then stays at that point in the test, and the behaviour under test doesn't change. The roading tests are getting a similar cleanup in another file, but nothing there has to change for this one. I need no new test for this. Both existing tests passing unchanged shows the extraction kept the setup the same, including the exact help.pdf path the opener logs.